The fuzz test that feeds random buffers through the trace reader still drops every Print record before building the story. It should exercise prints too, now that the story's handling of partial prints is rewritten. Partial-print bookkeeping needs this coverage, because it once freed a line twice.

Today, in TraceBuffer.ReaderStoryAndViewsSurviveRandomBuffers, each record taken from a random buffer is checked for a complete slot and a sane time. Then std::erase_if strips out every record whose call is Call::Print before tell builds the Story. The comment says why: the old bookkeeping of a partial print freed a line twice on some inputs, and the line was to come out once the rewrite landed. The rewrite is now in place, so the exclusion only hides the code most in need of fuzzing.

The fix is simply to let prints reach tell, then chart and json, unfiltered. I keep the existing per-record assertions and the random End. The cases that matter are prints cut off mid-record, prints at the edges of the buffer and interleaved partial prints. Under a sanitizer, the test should show no double free and no crash in story, chart or JSON output. If it still trips, the rewrite probably needs another look rather than restoring the filter.